When a worker thread, such as a redraw pass moving between panes, takes a window's drawing surface after the loop has already produced a WM_PAINT, dispatching that paint blocks the user-interface thread until the whole pass finishes. The loop should stay responsive instead. The paint should give way and come back once the worker releases the surface, and what gets drawn must still end up correct.

Today dispatch_message handles WM_PAINT by calling paint_prepare and then the window procedure. The handler's begin_paint then needs the top-level window's surface. The loop only makes a WM_PAINT while that surface is free, but a worker can grab it between peek and dispatch. The UI thread then sits inside the handler waiting on the worker's lock for the rest of its pass. I want the dispatch to try the surface without waiting. I look up the top window's SurfaceBox under Guard, call try_lock_surface, and if that fails I return 0 without calling paint_prepare or the proc. That leaves the update region alone, so the worker's release_dc should wake the loop and the paint gets made again. If it succeeds, I hold the lock through paint_prepare and call_proc with a scope guard, so the handler's own begin_paint cannot meet the worker halfway. That probably relies on the surface lock being re-entrant for the same thread, which I still need to confirm. A window with no surface just dispatches as before.

The presenter's copy-out needs the same treatment. When the surface is taken, it re-marks the area dirty so a later flush reports it. Tests should check three things. A dispatched paint under a worker's hold returns without painting. Exactly one paint follows the release, with the right pixels. The X11 loop keeps serving posted messages while a worker holds an uncovered window.